The comment above random_bds, which describes the limits on generated BeiDou ephemerides, is wrapped more narrowly than the wider lines around it and spreads over three lines. It should read as a compact two-line note, with the same three conditions stated.

The comment lists three constraints that random_bds respects. First, toc equals toe, which is the decoder's condition and can run up to 12 days, past the week's end. Second, dates stay before 2048, because the calendar conversion counts seconds in 31 bits. Third, the ten D2 pages of one cycle fall within an hour. The code below it is already written in long lines, for example the sow assignment that packs several statements together. So the comment probably just reflects an older, narrower wrap width. I only rewrap it to use the full width. I trim the joining "and" and change "one hour" to "an hour" so it fits on two lines without losing any condition.

Nothing in the function changes. The sow, sath1 and other field generation stays as it is, so there is no behaviour to test. The existing randomized round-trip checks still cover it. I only need to confirm that each rewrapped line stays within the width the rest of the file uses.